Start-up hides several failures that later show up as confusing behaviour. A settings file named through TAVREL_CONFIG that cannot be read (missing, a folder, not a regular file) silently leaves access codes and paths at their defaults. If the single-instance marker cannot be set up, the program carries on as if it were the only copy. After the resource manager runs, a bad exit, a signal, a missing VISA configuration or a run that outlasts the fixed 60-second wait goes unmentioned, and the scan shows a wrong list. Each of these should be reported, with the wait configurable. The power-cycle reminder must always be shown.

Today `InitInstance` calls `LoadSettings(SettingsPath(), std::cerr)` and moves on whatever happens. A file the user explicitly pointed at, but which is a folder, a pipe or simply absent, produces at most a line on stderr, and the app then runs with default access codes and directories. After that, the instance marker is taken, and only the case where another copy already holds it stops start-up. A marker that could not be held at all, because its folder is missing, is writable by others or belongs to another user, is never looked at. In `RunResourceManager` the wait is the hard-coded `kResourceManagerWaitMs` of 60000 ms. Once the loop ends, the scan follows regardless of how the resource manager fared.

For settings, I want a check before loading that returns a human-readable reason, or an empty string when all is well. It has to know whether the path was named by the user, so I'll pass `SettingsPathNamed()` with it. A missing default file is fine, and a missing named file is fatal. A folder yields "it is a folder" and anything that is not a regular file yields "it is not a regular file". The message box says "Unable to read the settings file PATH: REASON" under "Tavrel - Error" with the Stop icon, and `InitInstance` returns false. That happens before the marker is created, so nothing is left held. I prefer this to making `LoadSettings` fail, because its warn-and-continue stream behaviour suits a default file and is tested on its own terms.

For the marker, the cases are different. Refusing to start would lock users out over a folder permission problem, while going on silently defeats the point of the marker. So when `Held()` is false, I ask through a Yes/No box built from the marker's `Problem()` text, and continue only on Yes. I'll put that in a small `GoOnWithoutInstanceMarker` member so the question is in one place. The wording comes from a shared helper in a new startup-warnings header, which also carries `StartupChecksPassed()`. I'll gate start-up on that right after the mainframe-app check.

The resource manager wait becomes a `resource_manager_wait` setting in seconds, multiplied by 1000 for the tick loop. The settings loader needs to accept 1 to 3600, default to 60, and warn and fall back to 60 on 0, 3601, "5s" or an empty value. After the loop, I'll build a single trouble string from the command, the VISA config path, the wait and `LastProgramOutcome()`. It covers a non-zero exit status, a signal with its name, a still-running process, and a VISA configuration file missing afterwards. If the string is non-empty it goes out as a "Tavrel - Warning" box, but the scan still proceeds and the function still returns true, since a partial picture is better than none. On a Vilk controller the resource manager runs twice, so the warning appears twice. That is expected.

The exit reminder about cycling power matters because the modules are left in their debuggers. I'll build a `MessageBoxContent` directly with `mustBeSeen = true` and pass it to `Ui().ShowMessageBox`, so whatever suppresses minor boxes cannot drop it.

The tests should pin down a few things. The exact settings error texts and the Stop icon for a folder, a missing named file and `/dev/null`, with the marker not held afterwards. The marker folder cases (not private, another user's, missing), each answered No and then Yes. The range and fallback behaviour of the wait setting. The resource manager warnings for exit 1, signal 9, no configuration and a hang past a 1-second wait, each appearing before the scan on both runs. The existing Vilk test also has to expect the extra missing-visa.ini box and `mustBeSeen` on the reminder.